The print configuration dialog shows "PDF file " followed by the full output path, cut to 40 characters. The folder part fills the space, so the file name itself never appears. The dialog should show the PDF file's name instead, so users can see where they are printing.

ShowPrinterName reads platform::PrinterChoice(). If outputFile is empty it uses printerName, otherwise "PDF file " plus the full outputFile. It falls back to "default printer" when the result is empty, then cuts it with substr(0, 40) for Label_printer. A full path is long, so after the "PDF file " prefix the cut drops the end, and the end is exactly the part the user needs to recognise. I keep the cut and the fallback as they are and change only the PDF branch to keep just the file name. The cut then acts only on unusually long names.

I take the base name with QFileInfo::fileName(), not by splitting on '/' by hand, so both separator styles and Qt's rules apply. outputFile is a std::string in display encoding, so I turn it into a QString with platform::QStringFromDisplay and back with DisplayFromQString. That round trip keeps non-ASCII names intact. This needs the QFileInfo include. A path that ends in a separator gives an empty name, which still shows as "PDF file ". A test should check that a deep path shows "PDF file report.pdf" and that a non-ASCII name comes out unchanged.